When several backup files are selected for download over FTP and one of them fails, because it vanished from the server after the listing or has a name that is not a plain file name, the whole chained download stops. The rest of the selection is not fetched. The failed name is also already written to descargas.txt, so "Empezar" then tries to restore a file that does not exist. A failure should be logged and reported to the user without stopping the chain. descargas.txt should list only files that actually arrived, so restoring opens a real one.

Right now DownloadButClick sets descargaspendientes to the size of listadescarga and calls downloadnext in a loop until it returns false. downloadnext walks the list from the end. On a bad name it zeroes descargaspendientes, shows a message and returns false. On a failed FtpClient1->get it also zeroes the counter, shows "Error " plus the error text and returns false. Either way the remaining files are dropped. Worse, the name is written and flushed to descargas.txt before the get is attempted, so a failed file still ends up as the last line, and the restore opens that last line.

The fix is to treat a per-file failure as something to note, not as the end of the loop. downloadnext should return true after a failure, so the loop goes on to the next name. It should write to descargas.txt only after a successful get. I could keep calling showMessage inside downloadnext for each failure. But that means one modal box per bad file in the middle of a chain, and it splits the reporting across calls. Instead I collect the failures in a QStringList that DownloadButClick owns and passes by reference. After the loop and descargas.close(), if the list is not empty, I show one warning through uiServices().message listing them all. Each failure also goes to anotarftp, so the log memo records it. For a failed get the entry names the file as well as the error text, so the user can tell which one failed. The header declaration has to change to take the new parameter.

Edge cases: a bad name currently also zeroes the counter. It should now just be skipped like any other failure. Because descargaspendientes is no longer forced to zero, the loop still ends through the existing check for a negative counter. If every file fails, descargas.txt ends up empty. What the restore does then probably deserves a look, but it is no worse than opening a missing file. The order of the written lines still follows the reverse walk, so the last successful file is the one nearest the top of the list, fetched last.

The test should build three zips on a local server, connect, and list them. It should delete the middle row's file from the server after listing and select all three rows. It should answer Ok to the expected single message and press DownloadBut. Then it should check several things:
- descargas.txt holds exactly row 2 then row 0, each followed by a newline.
- Those two local copies match the server's files.
- No local copy exists for row 1.
- Exactly one message appears and it names row 1.
- Memo2 mentions row 1.
- Running "Empezar" through TExtractDlg restores the contents of row 0's zip, which is the last file fetched.